The window needs to explain a run the way the command line's --explain does: technique names, unit numbers, the path board and the closing check sentence. That explanation code is tied up in the command-line path and check code, so the window cannot use it without pulling in CLI pieces. The logic should be shared so the two explain a run alike.

Today the path header declares Technique, LookedAt, techniqueOf, unitNumber, pathPlacements, pathBoard and endName, and the path source holds their bodies, including the kTechniques table that maps the answer-family and step-family words to one English name each. The check header likewise declares checkSentence and reportOfRun for the last line of --explain. All of this is explanation logic, not CLI output formatting. The window now emits runProgress and runEnded with a RunResult and wants to describe it, so I am moving these declarations into script/explanation.h. The path header and the check header both include it, and the check header gets a short note saying where checkSentence and reportOfRun live now. I am not duplicating the table in the app layer, because the point of kTechniques is that JSON and explanations read alike for every run.

The path source loses its anonymous-namespace table and the <array> include. The bodies probably move unchanged, keeping the answer run's last pass in pathPlacements and the fallback to givens in pathBoard when no board was shown. The build files need the new source added to a library that both the CLI and the window link against. Existing --explain and JSON output tests should stay byte-identical. A test in the shared module should pin techniqueOf for all eight words, unitNumber's block numbering, and endName's strings.